While the hook waits for the companion app's decision, it only checks on each pass whether the pending request file still carries this request's id. If anything else rewrites that file but keeps the id, the wait goes on. The panel may then be showing one text while the hook answers for another, and the mismatch is caught only once a decision arrives. The wait should end at once when the pending file is changed in any way, even if the change is put back before an answer comes, and still end for a newer request or a removed file.

Today each poll in waitForDecision touches the pending file and reads the decision file. It then calls readPendingId on the pending file with files.written_size and compares the result to files.id. That passes for any content that keeps the id. The only full comparison is pendingUnchanged, which reads the whole file once a decision is in, so an edit made and undone between two looks is never seen. I want the per-pass check itself to tie the file to the bytes this request wrote, so that a passing check means the file is what the user was shown.

I'll add a check, pendingStillOurs, that reads the head of the file through platform::readFileHead. The read is capped at the smaller of record.size() + 1 and kPendingHeadBytes. If the read is complete, the check is exact equality with files.record, which covers a request of a few KiB. If the read is capped, the bytes read must be a prefix of the record and platform::fileInfo must report a size equal to record.size(). A failed read or a failed fileInfo counts as not ours, so a removed file still ends the wait as before. I keep the cap rather than comparing the whole record on every pass because the poll runs every kRelayPollMs, and a large record would mean rereading it all each time. For a big request the tail is left unchecked on each pass; pendingUnchanged still compares the whole file once a decision arrives. The check replaces the readPendingId condition, and the comment describing the order of the pass now says "changed" as well as replaced or removed.

Edge cases are a file longer or shorter than the record, a same-size edit inside the head, an edit beyond the head of a large request, and a missing file. Tests should pin down that a same-id rewrite and a rewrite later put back both end the wait. A decision already present must still win, since the decision file is read again on the way out. Whether readPendingId and written_size are still needed elsewhere needs a look.